Several help texts still tell players things that are not true. The lone-player notice tells someone who wants to play alone to enter their name twice, although one marked player can now play alone. The group-name help does not say that a double quote is refused. The C2_Hilfe help does not say the ear is in the settings window, does not say the house can also make a group from photos, and talks about downloading, which the program never does. The texts should be corrected in all five languages and guarded against slipping back.

The true-texts test already checks each window's controls against word lists in German, English, Spanish, French and Dutch. Each row names a window and a control, then the words its caption must contain and the words it must not. For Info07 it requires pencil and eraser and forbids the little man. I am adding rows for every claim I am correcting. Info08's TextFeld_0 must no longer contain "twice" in any language, because a single marked player now plays alone and has every turn. Info13's TextFeld_1 must show the refused character as (") in parentheses. The quote looks the same in all five languages, so every column of that word list holds the same string. In C2_Hilfe, Text7 must name the settings window, Label1 must mention photos, and Label2 must not mention downloading. I match the download words as stems, such as "descarg" and "télécharg", so every inflected form is caught. One comment above each new group of word lists records the fact it guards.

I check words rather than full strings. A full-string comparison would break on every rewording, while a word check pins only the claim that matters. The texts themselves change in the window text tables, and the Info07 hint now asks for at least one player instead of two. The main-window tests should show that a lone player is told only once and that nobody can start a game with no player marked. I still need to check that Info13 really refuses the double quote, as the new text says.